Reporting with the breakdown works out and holds every settlement criterion's full details for each file before any of it is written. A large project can exhaust memory, and the program then aborts instead of giving a message. A failed write, such as a closed pipe or a full disk, also goes unnoticed and reporting carries on. JSON details should be written as they are computed. The report should end with exit code 1 as soon as the output fails. The text lines should follow the same rules as the forms' results block.

Right now reportProject loads the file into a local ProjectData. When withDetails is set, it fills capacityTerms and all three SettlementDetails into the ProjectReport. jsonReport then builds the whole line as one string, and reportAll in the command's main file sends it to std::cout without checking whether the write succeeded. So the memory peak grows with every criterion's slices, and a broken output stays silent. textReport decides "incomplete" with std::isfinite and uses NaN for an unknown criterion, which does not match the rules the forms use.

I will keep the loaded record inside ProjectReport, with de already derived, so the details can be computed later. Each criterion's slices are then computed and written one at a time through ResultOutput by writeSettlementDetailsJson, and only one criterion is held at a time. capacityTerms stays in the report because it is small. writeJsonReport returns false when the output fails. The loop moves here as reportFiles, which stops at the first failed write and returns 1; an unreadable file still returns 1 but reporting goes on. Text values follow input_faults::isReportedResult and isReportedSettlement, and an unknown criterion gives the label alone. main catches std::bad_alloc separately, so an input that still outgrows memory ends with a message.

Tests should check that the JSON with details matches the previous keys and order: capacityTerms, then settlementDetails with deformationRatio, stressRatio02 and stressRatio01. They should also check that a failing output ends with 1 and writes no further files, and that an unknown criterion prints only the label.